The queued calls to QMetaObject::invokeMethod that take an inline lambda wrap awkwardly across lines and are hard to read, and one test writes the same lambda twice. They should read as one clear call each, with the queued behaviour left exactly as it is.

In Handover, AfterEntry queues Step(percent) and the later branch queues ReadStopRequest() on context_, each with a lambda written inline as the middle argument. The formatter then splits each call so that the target, the lambda and Qt::QueuedConnection no longer read as one statement. I will bind each lambda to a const local with a plain name (step, read_stop_request) and pass that instead, so each invokeMethod call fits on one line. invokeMethod copies the functor, and the captures are this plus percent by value, so what runs and when stays the same.

The InsertCommand test has the same pattern, with [&] { ++delivered; } written twice: once in while_waiting and once before the trigger. I will hoist it once as deliver, ahead of while_waiting, and use it in both places. It captures delivered by reference, and delivered outlives every queued call, so the copies stay valid. The existing expectation that delivered_by_then equals {1, 2, 3} should still pass unchanged. That check pins down that the refactor keeps the delivery order.